Handing a large set of photos to the uploader is slow. Every photo is read in full and hashed before the handover returns, even when what is actually sent is its scaled copy. Queuing should be noticeably faster for photos that go as scaled copies. The guarantee must stay that only the file as chosen is ever sent, and a changed file must still be refused.

Today checkItems calls platform::recordIdentity for every item, and that always reads the whole file and hashes it. Only after that does it ask m_preparedCopies for a scaled copy. When a copy exists, it is kept under a name that is its own digest, so the original's hash matters only if the copy is later lost and the uploader falls back to readOriginal. Paying a full read and hash for that rare fallback costs a big share of queuing time. My plan is to fetch the copy first and have recordIdentity take an explicit choice: a whole-content digest, or the stamp alone. I'll make the parameter required rather than defaulted, so every other caller has to decide, and I still need to find and update those callers. I'd rather not drop the identity record entirely, because the size limit and the regular-file checks must still refuse a bad photo.

The cost is that a stamp-only identity has an empty digest. readOriginal currently accepts a file whose stamp changed if its content hashes the same. With no digest, that test would compare against an empty value. So it must refuse whenever the stamp differs and the recorded digest is empty. I should also confirm that a zero or negative uploadSize, or an empty copy, still takes the full-hash path. Tests should pin down three things: a photo with a scaled copy is recorded without a digest; a lost copy plus an unchanged original still sends; and a lost copy plus a touched original is refused as changed.